The README picture of the administrator's score viewer in classroom mode is poor. Today it is saved as a side effect of the test that checks the whole class is listed. That test runs with whatever captions the suite loads, shows a class of only a few students, and has the detail list showing whatever happened to be selected. The picture should show the shipped English texts, a class big enough to look real, one student's branch opened, and one activity's scores in the list. Only the screenshot run should produce it, and the existing test should go back to checking behaviour alone.

The test that checks the administrator's viewer shows the whole class also saves "classroom-scores.png" through test::saveScreenshot. Its fixture holds only a few profiles, such as Ben Brown and Cy Open. Its captions are whatever the test environment sets, probably not the shipped English ones. It never opens a branch of the tree, so the list shows only the top-level scores. That is a fine check and a weak picture, and mixing the two means any change to the test's data also changes the README image.

I will remove the screenshot call from that test and write a separate test whose only job is the picture. First it reads the shipped caption table, whose path comes in as LRV_CAPTIONS_TSV. It goes line by line, splits on tabs, and where the first cell is a number below Captions.upperBound() and a second cell exists, it sets that caption. Lines without a number in the first cell, such as headers or blanks, are skipped. I don't trim the trailing newline from cells[1] myself. The file is opened in Text mode, and readLine keeps the line ending, so the last column may carry a newline. That only matters if the text column is the last one. The table's layout and how Captions.set treats such text still need a look. LRV_CAPTIONS_TSV has to be defined in the test target's build configuration, and I need to check that it already is.

Next I fill out the class. I add four more students through client()->addProfile. Each one's first name and last name come from splitting the full name at the first space, the folded key comes from userdb::folded, and the password is empty. Each gets a different face index, so the avatars vary. Then I give every student, including the existing Ben Brown and Cy Open, scores for two activities across three subjects. I generate the score, date and time from a running row counter with simple modular arithmetic. That way the values vary but the output is fully deterministic, and a picture built from random or current-clock data would change on every run. Each score gets a unique id from the same counter.

After that I drive the real flow. I show FrmLogin, log in as Ada Admin with the key, show FrmAdmin, and pick view 0 by setting the index and emitting activated, since setCurrentIndex alone probably does not trigger the handler. I walk the TreeView once. I expand Dana Fox's top-level node, and I find the child of that node labelled "Listening quiz". Clicking it through viewer().TreeView1_NodeClick fills the ListView with that activity's subjects.

The edge cases are guarded with assertions rather than ignored. If the captions file cannot be opened, the test stops, instead of taking a picture with the wrong texts. If the Listening quiz node is not found, the test stops before the click, instead of clicking node 0.

The test should pin down that exactly three rows appear, one per subject, so the picture is known to show the intended selection. The screenshot is taken only when LRV_SCREENSHOT_DIR is set, and otherwise the test still runs as a check. The other hunk only reflows a PQsetNoticeProcessor call and has no bearing here.